Reversing a payment does not give back exactly what was paid against each line. Even when the payment record kept per-line amounts, the refund can be cut short by what is left of the document's total. Each line should get back exactly its recorded amount, capped only by what it holds as received. Records without amounts should still be handled.

Right now `reverse` starts from the smaller of the line's received value (`ysfje`, clamped at zero) and `left`, also clamped at zero. It then applies `p.amount` as a further cap only when that amount is non-negative. Older records, which are just a list of line ids, get `-1` so that the cap is skipped. The flaw is that `left` caps even records with exact amounts. Once earlier lines use up `left`, later lines get back less than they were paid, or nothing. Negative kept amounts also skip the cap instead of being carried through.

I'm making the choice turn on whether the record kept amounts (`amountsKept`). Where and how that flag is set still needs a look. If amounts are kept, the start is `p.amount`. If not, it is `max(left, 0)`. Only a positive result is then capped by the received value, so a zero or negative kept amount is used as-is. With the flag carrying that meaning, older ids no longer need the `-1` marker and can store `0`. Tests should check that a kept amount larger than the remaining `left` comes back in full. A kept amount above `ysfje` should be cut to `ysfje`. An older record should still spread `left` across its lines.